When the operator answers No to stopping the World Wide Web Publishing Service during uninstallation, the run keeps only the web host's program and its service record. It still removes the web site, the web directory, the extensions the host loads, the settings, the uninstall program and the record of placed files. The host that was left running ends up serving a site that no longer exists, and there is nothing left to finish the job with. The run should leave the kept service fully working, and running the uninstallation again, this time allowing the stop, should remove everything.

Right now `m_webServiceKept` changes one thing in `InstallationDirectoryStep`: it adds `WebHostProgram()` to the kept files. Every other step runs as normal. `WebSiteStep` removes the site, `DirectoryStep` deletes `m_settings.WWWDir`, and `RegistryStep` clears the settings. The installation directory loses the delivery, counting and admin extensions along with the uninstall program, and the record of placed files is unlinked at the end. The closing text then asks the operator to stop the service and delete the program and record by hand. So the choice to keep the service running is only honoured on paper: the host stays up but has nothing to serve and nothing to load.

The root cause is that keeping the service is handled as a single file exception, when it is really a whole set of things the host depends on. I want the kept service left exactly as it was. That means its web site, the web directory, its program and the extensions beside it all stay. I also want the uninstallation to be repeatable, so the uninstall program, the settings it reads (for example `WWWDir` under Parameters) and the record `RemoveInstalledFiles` works from all have to survive. Otherwise a second run would not know what to remove. One option is to keep even less and give the operator a longer list of manual steps, but that is the fragile path that fails today. Another is to restart the service afterwards, but that contradicts the operator's answer. What I do instead is have `WebSiteStep` return early, skip the web directory and the registry step in `Run()`, keep the five files in the installation directory, and return before the record is unlinked.

Everything that does not belong to the web host still goes. The Velmora service record, the boot unit and `bin/velmora` are removed as before. The second run depends on the existing rule that a service or web site that no longer exists counts as removed. Because of that, the already-deleted Velmora service does not make the second run fail. It then stops the web service, removes the site, the directory, the settings, the remaining files and the record.

`UninstallIncompleteText` needs the web directory and the path of the uninstall program. The closing message should say what stays and tell the operator to run that program again and let it stop the service. I build the uninstall program's path from `m_settings.Path` without its trailing slash plus `kUninstallProgram`, and I update the header comment and the declaration to match.

The test UI needs a way to change its answer part way through, so I give `CKeepingWebServiceUi` a `keepWebService` field that starts as true. The test reads `WWWDir` and the web service's status before the run. After a run that keeps the service, it checks the new closing text. It checks that the service is still running with the same process id, which proves it was neither stopped nor restarted. It also checks that something still listens on the port and that exactly one web site is listed. The web host, `bin/quiddle`, `lib/libtessik.so` and `install.manifest` must all still exist. I keep the existing check that no process running from the installation shows "(deleted)", since that is what catches an extension deleted from under the host. Velmora must still be gone.

Then the test clears `keepWebService` and runs the uninstallation again. That run should return true and close with `kUninstallDoneText`. Afterwards nothing should listen on the port, and `ExpectNothingOfTheSystemLeft` should pass for the installation.